Archive formats are still a fixed enumeration, and callers branch on "is this ZIP or RAR" to decide how to list, extract, stream and count an archive's files, and how to match names. Adding a format, or changing one format's rules, means touching every one of those places. I want each format to describe itself: its name, extensions, how to recognise it from its first bytes, and how to list, extract, stream and count files. RAR has to join that arrangement and keep its long-standing behaviour: only names with an extension count as files, and names are matched as stored.

RarArchive already has what a format description needs. prepare() takes DFRAR_LIST or DFRAR_EXTRACT. OnFileProcessing reports each header, OnPassword asks for a password, and Extract() runs the job. takeNotices() hands back what went wrong along the way, and streamEntry() feeds one entry to a sink. What is missing is a way for callers to reach all of this without knowing it is RAR. Today they compare listing.format against an enum value, and archiveFiles lower-cases extensions only when that value is Zip.

I will add a RAR implementation of the format interface at the end of this file, inside namespace archive, and expose it through rarFormat(), declared in the header next to the rar helpers. That namespace causes a clash here. This file includes libarchive's archive.h directly, and its struct archive would share the name of the namespace at global scope, which is not allowed. So I replace the two libarchive includes with the project's wrapper, which probably gives the struct a different name. Stream::read and the archive_ member then switch to la_archive. Nothing else about the libarchive path changes.

The format object holds no state. Each call to list or extract builds its own RarArchive, so nothing set for one run carries into the next, and two threads can use the format at once. I considered keeping one RarArchive inside the format object, but that would bring back the shared settings this arrangement is meant to remove. A function-local static in rarFormat() gives a single instance with no worries about initialisation order.

recognises() reads 8 bytes and accepts anything starting with kRar5Signature or kRar4Signature. list() ignores the Reading argument, because RAR has no separate quiet mode. It copies FileName, UnpSize and the encrypted, folder and link flags into each entry, and routes the password question through context.ask(path). When lastError() is empty it falls back to a generic "could not be read" message, so a failed listing is never silent. This differs from the ZIP side, which uses context.password and context.refused, and I leave that difference as it is. extract() keeps the component's rule that an existing file is skipped. It sets Directory, maps Layout::Flat onto Flat, and builds FileList by joining the folder, the separator and each stored name. files() and writtenFiles() drop entries without an extension before falling back to the default, and extensionsIgnoreCase() returns false. Together these keep the old counting and as-stored matching.

Elsewhere, formatOf() now returns a format pointer or null. archiveFiles asks the format about case instead of comparing it to Zip, and has to cope with a null format. The ZIP side gets the same kind of description. The table that formatOf and isArchiveName search still needs a check to confirm that rarFormat() is listed in it.

The tests should pin down lookup by extension ignoring case, with "DM-FOO.RAR" and "/maps/v1.2/CTF-X.Rar" both giving "RAR", and "DM-Foo.zip.txt" giving nothing. They should also pin down RAR file counting. "Maps\\DM-Foo.ut2", "Textures\\" and "ReadMe" should yield only DM-Foo.ut2. A dot only in a folder name should yield nothing. A trailing dot should be dropped, while "C:Foo.utx" and "a.b\\c.d\\E.uax" should yield Foo.utx and E.uax. A test that feeds recognises() a RAR4 header, a RAR5 header and something else would also be worth adding.